The all-frames GIF check in the crasher test is hard to read. A multi-line lambda sits inside the EXPECT_EQ macro, under an unbraced if, and the formatter lays it out awkwardly. I want it restructured so it reads clearly, with exactly the same coverage and failure messages.

For every file whose sniffed type is not Unknown, the test first checks that LoadPicture through CleanOutcome yields an empty string. For GIFs it adds a second check: a lambda calls LoadGif and returns the first frame's picture, and its CleanOutcome result is compared with "" directly inside EXPECT_EQ. That whole multi-line expression is the body of an unbraced if. The behaviour is fine. The trouble is that the lambda is a macro argument, so the formatter pushes the closing braces and the streamed message far to the right, and the unbraced if wraps a long macro expansion.

I plan to brace the if, store the CleanOutcome result in a const std::string named all, and then do a plain EXPECT_EQ(all, "") with the same streamed filename and " (all frames)" suffix. I'm not adding a helper, because this is the only place it's needed. Semantics stay the same: the lambda still runs once, and a GIF with no frames behaves as it does today. Nothing else needs to change. The existing loop already exercises this path, so no new test is needed.